Logging today never reaches a log file. The output side takes the record and throws it away, so everything goes to standard error, and record text longer than a fixed buffer is cut off there. The per-thread error buffer modes are declared but do nothing: errors are not collected for the caller, not marked for forwarding, and cannot be fetched back. Callers also cannot filter a log text down to its severe lines, or ask whether a level would be enabled for a named category in another process type. I want records written through the real log stream, with full-length text, and the error-buffer behaviour working per thread.

Right now logDeliver hands the format string and va_list to logOutputRecord. In the output module that function is an empty stub, and logOutputIsOpen always returns false, so every record takes the logToStderr path. logToStderr formats the body into a fixed 4096-byte array with vsnprintf, so longer text is truncated. The suppression depth is a thread_local int here, and the error-buffer mode is a thread_local in the output module. Nothing reads the mode when a record is written, and there is no way to get an error buffer's contents back.

The output module is becoming real. It owns logFormatPrefix, the shared stream, rotation and the pipe. Its logOutputRecord now takes finished text, a length and a prefix, and reports whether the file hit its size limit. That means formatting has to happen on this side. The thread layer keeps the per-thread state: a record buffer, an error buffer, the suppression counter and the error mode. I'll route logSuppress, logThreadSuppress and the mode getter and setter through the osThread functions rather than keep the thread_local fallbacks. Keeping both would give two counters that disagree. How the thread layer handles threads it did not create still needs a look. For records, I handle that case here: if osThreadRecordBuffer returns null, I format into a local StringBuffer and clean it afterwards.

The main reentrancy concern is logging from inside logging. logLock suppresses around the mutex, and the level parse logs too. So logDeliver formats only when the incremented depth is exactly 1, and it always decrements afterwards. logSwitchFile(true) runs only after the unsuppress, so the switch's own records are not swallowed. logToStderr gets the same StringBuffer formatting so it no longer truncates. It still strips the leading '-' of a dump format, writes no hex there, and only appends a newline.

The new dispatch maps the mode onto behaviour, and levels at logLevelInfo2 or below in severity are forced to mode 0. Modes above 5 write nothing. Mode 3 only forwards error and fatal records. Mode 5 moves the record into the error buffer without writing it. Mode 2 writes error and fatal records with "Sending following error to server: " appended to the prefix, then forwards them. Mode 4 writes, and also appends warnings and worse to the error buffer. The forwarding hook trims white space and then returns -1, since this program forwards nothing. The hook still exists so the modes keep their shape.

Several other pieces come with this. logInit installs logStartPipe and logStopPipe as the thread layer's hooks, probably so the pipe stops only after the other threads end. logExit calls logStopPipe and logCloseStream instead of the removed stubs. logGetErrorBuffer and logTakeErrorBuffer detach the buffer and reset the mode to 0. logFilterLines keeps lines that begin with a level name from 1 up to maxLevel, clamped to trace; the break after a match stops the duplicate "INFO" entries from copying a line twice. One edge case: the loop stops once fewer than 4 bytes remain, so such a short tail is never examined. The <atomic> include becomes <cctype> for isspace. For logCategoryLevelFor, the level table rows are indexed by category, so rather than write a second parser I lend the logCatUnknown row the caller's name. I swap processType, parse, then restore both and parse again, all under suppression. Other threads may briefly see those levels, which I should keep in mind.

Tests should pin down the following. A stderr record longer than 4096 bytes comes out whole. A dump ends with a newline. Mode 3 writes nothing, and mode 5 accumulates text that logGetErrorBuffer returns once and then null. Mode 4 buffers a warning but not an info record. logFilterLines returns -1 on empty output. logCategoryLevelFor leaves processType and the levels unchanged. A plain std::thread can still log, and a nested log call inside a suppressed region is dropped.